The VST2 plugin does not let hosts save and restore its state as an opaque chunk. Projects therefore depend on parameter values alone and cannot keep the plugin's own bank and program data. The plugin should advertise program chunks and support getting and setting them. The checks on the effect record should then expect this flag instead of rejecting it.

Right now CheckEffectRecord requires that vst2::kFlagProgramChunks is clear in e.flags, and the gtest in PluginProperties asserts the same. That matches the adapter today: InitEffect builds effect_.flags only from HasEditor, CanMono, CanReplace and IsSynth, and Dispatch has no chunk opcodes. Once the adapter sets the flag from p.ProgramChunks and answers kGetChunk and kSetChunk, a host will ask for a chunk whenever it saves. This check would then fail on every build, so it has to flip to requiring the bit. I am only inverting the condition and its message, not making the bit optional. This plugin must always advertise chunks, so a build that loses the flag should fail here.

The rest of the record check stays as it is: synth, replacing, mono, VRNK, two in and two out, one program. A plain "flag set" test cannot tell whether a chunk round-trips, because the bank is replaced through SetChunk while GetChunk keeps its text until the next call or close. So that round-trip probably deserves its own test.